Login takes the caller's PIN length at face value and copies that many bytes before any length check. A huge PIN, or a bogus length such as all bits set, should be refused with CKR_PIN_LEN_RANGE. It must not cost the card a retry or read far past the caller's buffer.

Today PKCS11SCardToken::login assigns the caller's pin and pinLength straight into a std::string whenever pin is non-null and pinLength is positive. Any range check comes later: the existing 15-digit case already yields CKR_PIN_LEN_RANGE, but probably only after the copy. With a length like ~CK_ULONG{0}, the assign tries to read an absurd span from a five-byte buffer. That could throw or crash. A 100000-character PIN is at least a pointless large allocation. I will refuse early, inside login, for caller-supplied PINs only. The bound is a fixed cap far above the longest PIN block any card takes. I don't want to tie the bound to the per-card block, which is only known further down. The null-pin and zero-length path to the reader stays as it is.

The test adds two calls to the blocked-PIN case. One is a 100000-digit PIN through loginWith. The other is a raw token.login with "1234" and an all-ones length. Both must return CKR_PIN_LEN_RANGE. The triesLeft check that follows must still read 3, showing that neither refusal reached the card.